Travimetra shows live traffic, but it keeps no record of how much data has gone through over time and gives the user no place to look at it. I want a "Usage..." item in the main menu. It should open its own window with the usage history. That window must not block the strip, so polling carries on while it is open. The history should be kept in a file that belongs to the user alone.

Today the main menu goes Options, then router information, then Deactivate Monitor. Nothing in it leads to any usage history. I'm adding "Usage1" right after the router-information entry and giving it no shortcut. Its click handler only asks the host to show the usage window. That keeps the menu free of window logic, and the fake host can record the call as "usage window". The window has to be modeless. A modal dialog like Options would stop the poll timer, so the unit test checks that the timer state stays the same after the item fires. The history goes under XDG_DATA_HOME, so the test fixtures need that variable set and a data directory created.

In this desktop test I start the program and pick the sixth menu entry at the strip's offset. Then I wait for a second top-level window titled "Usage" and take a screenshot of it. I assert that the strip and the usage window are both viewable. Last, I check that the history file sits at ~/.local/share/Travimetra/usage.sqlite with mode 0600 exactly, and that the program still exits cleanly on SIGTERM.